The output limiter still runs its level smoothing and divisor smoothing one channel at a time, with a separate bell window for each channel. The gain computer, transient feedback and band limiting are moving to process both channels together in the numerics policy's lane type. The limiter's window state should follow, so both channels can be smoothed in one lane-wide step when the lane is wide enough.

Right now the limiter holds `levelHistory` and `divisorHistory` as arrays of `kChannels` bell windows, one per channel, each fed a scalar. The surrounding processing is being rewritten to load a whole lane at a time through `LaneOps<typename Numerics::Lane>`. The window arrays therefore need one element per lane, not one per channel, so that index `c / width` picks the window that covers channels `c` through `c + width - 1`. I size them as `kChannels / LaneOps<Lane>::kWidth` and keep the policy's `BellWindow` template. I assume it already accepts and returns the policy's `Lane`, and that needs a check. With a width of 1 this still gives one window per channel. With a width of 2 (probably `LanePair`) it gives a single window for both channels.

The integer division assumes `kWidth` divides `kChannels` evenly, which holds for widths of 1 and 2 with stereo. The header has to include `LaneSections.h` so that `LaneOps` is visible. A test should pin down that the scalar and the paired-lane policies give bit-identical limiter output, including the clamp to `kMinLevel` and the divisors.